Turning the monitor off from the Monitor command does not leave the program as Quit does. The sheet keeps whatever tool was armed, so a later click can still place a block. The Key Pad also starts over instead of staying on the block's page and showing the project's values again. Monitor off should return the sheet to editing with the Select tool and leave the Key Pad where it was. Monitor on should still start the Key Pad fresh.

Today OnMonitor ends a running simulation, lets m_session.OnMonitor toggle the monitor, and calls m_panel.ResetForMode whenever the state changed, whichever way it went. OnQuit treats the end of monitoring differently: it resets the editor's tool state field by field (m_nCurTool, m_bPlacing, the three m_nWireState values, m_bToolDrag, m_nToolPhase) and calls m_panel.MonitorQuit. OnSimulator's stop branch repeats the same seven assignments. A third copy in OnMonitor would be easy to get wrong, so I'll move the reset into a ResetEditingTool member and call it from all three places.

In OnMonitor I record bWasMonitoring. If it is set, I call m_panel.MonitorSwitchingOff before the session toggles, so the panel can prepare while monitoring is still active. After the toggle, if nothing changed (the session may refuse), I return without touching anything. On the off side I call ResetEditingTool, then MonitorQuit, and restart the blink with SetPanelBlink(400). I still need to check that this matches what OnQuit's path leaves running. On the on side ResetForMode stays as before. Close Link from another project now calls the holder's OnMonitor to end its monitor, so this path must also handle a link that is already gone. The test should arm a tool, switch the monitor off and check that a click places nothing. It should also check that the Key Pad stays on the PWM block's page with the project's stage restored, for both firmware generations.